The stick simulator cannot yet reproduce a stick that sends things the program did not ask for. These are a stray answer with the wrong code beside the real one, an answer that arrives much later than the ones before it, and identifications the stick sends again and again after an answer was lost. The program's handling of these cases is untested. I want a state file to be able to set such faults in its [Faults] section, and `sim --fault` and `sim show` should list them too.

SimFaults today covers lost, delayed, refused and corrupted answers, but every answer it produces still matches a frame the program sent. I am adding three stick-alone faults. StrayAnswerFrame, with StrayAnswerCode and StrayAnswerFirst, makes the Nth stick frame since the stick was found also get B2 plus an unfitting code, queued before or after the real answer. The code defaults to 0x56 and the stray defaults to coming first. LateAnswerFrame with LateAnswerMs holds that frame's answer back, and the answers after it wait in order behind it. ReidentifyMs makes the stick send B2 5F periodically once an answer was lost or while one is late. A frame of 0 means off, unlike UnplugAfter, where -1 means never. The defaulted operator== compares the new fields without extra work.

The count must be of stick frames, not output reports, so the simulator needs its own counter that starts when the stick is found. The periodic identification must not be swallowed by the loss faults, or it would never show up after LoseAnswersAfter. The parser, the state writer, the header comment, the --fault help text and sim show all need the new keys. Tests should pin down the order of the stray answer both ways, a late answer that is released exactly at LateAnswerMs on the injected clock, and B2 5F coming every ReidentifyMs after a lost answer.